The fixture dump that our test harness reads lists each selector dialog key path by its name, its keys, the numeric control id that should end up focused, and the expected commands. A numeric id alone makes failures hard to read, and it cannot describe where focus lands on the preset buttons. The dump should also give the caption of the focused control for each path, or null when there is none. It should also give the id of the last preset button, so tests can check that whole range of buttons.

Right now the dump prints each selector key path as a JSON object holding name, keys, focus and commands. The ids block goes up to FirstPresetButton, then systemMenuTitle. Focus is only an integer, so a test can check the focused id but not the text the user sees on that control. Nothing in the output says where the preset buttons end. A test that wants to know whether a focus id is a preset button has to hardcode the count. I expect DialogKeyPath to gain a focusCaption field in the shared support header. That part lives elsewhere and still needs adding there, along with the caption values for each path.

For each path I print focusCaption through Quoted when it is non-null and write a literal null otherwise. Some paths probably end on controls with no meaningful caption, and null keeps the output valid JSON; an empty string would blur "no caption" with "empty caption". The Quoted result is a temporary std::string. Its c_str() stays valid until the full printf expression ends, and the ternary's other branch is a string literal, so both sides are plain const char*. For the end of the range I compute FirstPresetButton + PresetCount - 1 rather than adding a new resource id, so it cannot drift from the real count. PresetCount comes from geometry/selection.h, so that header now has to be included.

A test reading this JSON should check three things. Every selector path has a focusCaption key holding either a string or null. LastPresetButton minus FirstPresetButton plus one equals the number of presets. Any path whose focus falls in that range carries a non-null caption that matches the button label. The trailing-comma logic for the last entry stays as it is.